The control-state structs for the settings dialogs are still named after their form numbers: Form2Controls, Form4Controls, Form5Controls, Form6Controls and Form7Controls. From the type name alone, nobody can tell which dialog a struct belongs to. Code that decodes the memory image reads poorly because of this. One example is comparing a member pointer against Form5Controls::Combo11. The dialog headers already use descriptive names such as calibration, service frequencies, optional functions, key assignment and embedded info. I want the control types to carry those meanings as well, with no change in behaviour.

Setup holds one struct per settings dialog: the transmit-power calibration window, the test-frequency window, the optional-functions dialog, the key-assignment dialog and the embedded-information dialog. Each type is named FormNControls. The comments above each struct say what it is, but the name does not, so every other use depends on the reader knowing the form number. The main window already includes headers such as calibration_window.h and optional_functions_dialog.h, and the menu commands have names like OptionalFunctions and Keys. The types are the part that lags behind.

I will rename the types to CalibrationControls, ServiceFrequenciesControls, OptionalFunctionsControls, KeyAssignmentControls and EmbeddedInfoControls. Each struct's defaulted operator== must follow its new name. I am deliberately keeping the Setup member names Form2, Form4, Form5, Form6 and Form7 for now. The decoder writes through setup.Form5 in many places, and WindowId still has Form2 through Form7, with the main window's object name set to "Form1". Those identifiers tie into window IDs and caption tables, and renaming them too would make this step much larger and riskier. Renaming only the types keeps the change mechanical.

Other code that has to follow includes the decoder. It names the type explicitly in member-pointer comparisons, such as &Form5Controls::Combo11 and Combo12. It also uses the link types Form5Link and Form5TextLink for kOptionTextControls and kOptionTextBoxes, and those become OptionControlLink and OptionTextBoxLink so they match. Every dialog that takes or stores a reference to these structs, and any test that builds them, probably spells out the old names too. A project-wide search for each "FormNControls" and for Form5Link / Form5TextLink should catch them, and any misses will fail to compile rather than misbehave. Plain assignments through setup.Form5.*link.control keep working once the member-pointer types in the link tables are updated.

Because nothing but names changes, the existing tests should pass unchanged once they use the new spellings. A worthwhile check is a decode test confirming that priorityMode and priorityChannel are still set from the Combo11 and Combo12 entries, since those comparisons are where a wrong member pointer would silently change behaviour. Equality on Setup should also still compare every dialog struct.